When a device falls silent, its variables read "??" or "???" (sometimes empty or a non-number) until it answers again. An alarm whose condition reads such a variable should not react to that. Today an active alarm can apparently return and be journalled as normal, or an inactive one can be raised, only because its input became unknown. The same alarm then flips back once the device answers. Operators get false "normal" and "alarm" lines for a process that never changed. The wanted behaviour: while an input is unknown, the alarm stays as it is and nothing is journalled. Alarms on the link variable itself, and conditions naming no variable, keep working as they do now.

The alarm evaluation probably treats an unknown value like any other text when it checks a condition. "Trip=1" with Trip at "??" is then false, so an active Trip alarm returns and journals its return message. "U<1" with U at "??" may come out true if the value converts to zero, which would raise a voltage alarm that is not real. The pipeline already keeps "??" and "???" out of the trend and now judges journal lines against the last known value. The alarms need the same idea: a condition over an unknown input says nothing, so the previous state stands.

I pin this down in an AlarmFixture test that walks through steps. Each step sets some variables and runs EvaluateAlarms twice, so a state that flips on the second pass is caught too. After each step it checks the sorted active names and only the journal lines added in that step. The unknown forms I cover are "??", "???", an empty value and a non-number such as "abc". Trip stays active through all of them and gets no "Норма Trip" line. U going unknown raises no NoVoltage alarm.

Two cases must keep their current behaviour. The first is a condition on the link variable itself. Link goes 0→1 while Trip and U are unknown and back to 0 once they are known again, and it must be raised and returned with its own messages. The second is a condition naming something no variable has, "Nobody=0". It is active from the start and must stay so, which means an unresolvable name is not the same as an unknown value. I also need to check that returning works once values are known again. Trip=0 must journal the return, U=0 must raise NoVoltage, U going "???" must keep it raised, and U=10 must return it with "Напряжение есть".

The alarm evaluation code itself has to change so an unknown operand freezes the alarm instead of producing a result. I still need to look at how it resolves names, so the "Nobody" case keeps its current result. At the end the test asserts that the fixture's failures list is empty, so any errors raised during evaluation surface too.